Tests that swap a platform service, such as screen size, the save dialog or the question prompt, must save the previous function by hand and restore it in TearDown. A slip leaks a fake into later tests. I want a guard that swaps a service for a scope and restores it automatically, nesting correctly.

Today each service has a setter like setScreenSizeSource or setSaveDialogRunner that installs a function and returns the one it replaced. The CopyAndSave fixture keeps three m_previous members and calls the setters again in TearDown, in a chosen order. That is boilerplate, and it is easy to get wrong. The same file already has a class holding an m_current Function, so the RAII idea fits here. Rather than writing one guard per service, I template on the setter itself as an auto parameter. A small InstalledBy trait reads the function type from the setter's signature, Function(*)(Function). The constructor installs the replacement and keeps what comes back. The destructor reinstalls it. Copying is deleted so a restore can't run twice.

Destruction order now matters. In the fixture, window has to be declared after the guards. It is then destroyed first, while the fakes it was built with are still installed, and TearDown still resets it explicitly. Lambdas that capture this also need the members they touch declared before the guards. A test should pin down nesting. It installs an inner scoped message sink under a MessageRecorder, checks that the inner sink sees only text sent inside its scope, and checks that the outer recorder gets text sent after the scope ends.